Every frame, each sprite layer is rasterised again and its pixels are uploaded into the layer atlas, even when nothing that layer draws from has changed since the previous frame. On busy scenes this costs CPU and upload bandwidth for nothing. The renderer should be able to tell cheaply whether a layer's picture would come out the same as last frame's, so that an unchanged layer already sitting in the same atlas rectangle can be kept as is. The check must follow everything the layer's picture depends on and ignore what it does not.

Right now `sprite_layer_raster` decodes the header, fetches the layer's entry, decodes its attributes against the fog state (through `fog_or_none`) and draws its tiles into the target. Nothing tells the caller whether the result would match last frame's. The text layer already has `text_layer_change_key`, but its FNV-style `hash_bytes` is private to that file. I want the same kind of key for one sprite layer, and I'll move the hashing into a shared helper so both layers use one seed and one byte and word mixer.

The key has to cover exactly what the raster reads. Rather than hash the raw sprite words, I'll hash the decoded `sprite_draw`: position, scale, rows and columns, the clip box, flips, base tile, table select, palette group, depth cue, fade, opacity and mark. Hashing the decoded form picks up the clip-set and tile-table words and the fog-derived translucency without my having to list their sources. When `table_select` isn't `CONSECUTIVE_TILES`, the tiles come from a table, so each `tile_number` goes in as well. Of the palette, only the layer's own group is read: 256 bytes in each of the three planes. The fog and fade colours and the sprite clear group and pixel are added too, along with the layer's box, its index and `keep_alpha`. The sprite ROM is only represented by its address and `sprite_rom_size`. Hashing its bytes every frame would defeat the purpose, so the header comment will say that equal keys mean equal pictures only while the ROM stays as loaded.

The early exits have to match the raster's. With a null layer, an input that fails `input_usable`, or an index outside `h.total`, the key stops at what was mixed in so far and is still stable. The fog pointer goes through `fog_or_none` before it is dereferenced, so a null fog is handled. The frame painter probably needs to keep each layer's place and key from the previous frame and re-raster only the layers that changed. That work is in the other file.

The test should check that the key stays the same across two calls. It should move when the layer's own palette group, position, tile, clip set, fog colour, fade or ROM size changes, and stay the same when another group or another sprite's words change. Undoing each change should bring back the base key.